When another program asks us to load a file, its name becomes the current setup file as soon as the load dialog opens. If that file is not a setup file and the operator cancels, the refused name stays current, and the next load dialog offers it instead of the file that was current before. A file asked for from outside should become current only if it is actually loaded. Cancelling, or a dialog that fails to open or show, should leave the earlier file current.

In `run_load_dialog`, when `cmd_load_file` is set and `set_extension(client_fname)` succeeds, the code copies `client_fname` into `setup_file_name` at once. Only after `dialog_panel` succeeds does it call `complete(setup_file_name)` and create the `KeptName opened`. So the name it keeps is already the outside file. Whatever restores `opened` when the dialog ends without a load, probably on cancel, puts back the refused file. Also, the early returns for a missing panel and for a failed `show_popup` leave the outside name in place with nothing restored at all.

My fix is to complete the current name and take the `KeptName` snapshot before copying `client_fname` in. Then the dialog still opens showing the outside file, but every path that ends without a load can go back to the earlier file. I restore explicitly on the `panel == 0` return and on the `show_popup` failure. I prefer this to moving the copy into the load path. The dialog has to show the outside name in `LOAD_NAME` from the start, and the existing restore logic already covers cancel once the snapshot is right. A bad extension still returns before anything is touched.

The test sets `setup_file_name` to a saved file and `client_fname` to a junk file. It runs the dialog with `cmd_load_file` set and cancels. It checks that the dialog showed "junk.set", that `setup_file_name` is still the earlier file, and that a second dialog shows "before.set". While in the dialog tests, I also pin down that a saved file with empty contents reads back as valid, with zero lines and empty text in `SAVE_CONTENTS`, so typing there begins line 1.